The multiple-choice quiz screen only really works with a mouse. Pupils cannot answer from the keyboard, and a ticked answer is a small dot that nobody can see from the back of a classroom. "Print Worksheet" prints only the bare sheet, with no answer key for the teacher. The wrong-answers screen is not told which questions were missed or what the pupil ticked, so missed questions cannot be practised again. The screen should accept A–D or 1–4 and Enter, mark the ticked answer boldly, offer a worksheet with or without the key, and pass on the missed questions.

Today the screen ticks an answer only by a click on one of Option1(1) to Option1(4). Option1_Click just plays a sound. markQuestionOnScreen works out the ticked answer from the option buttons and stores only the mark, so once the pupil moves on, what they actually ticked is gone. Case 3 of Label3_Click goes straight to printWorksheet(). checkScore hands the wrong-answers screen its heading but nothing about the questions themselves. Each gap has a clear cause, and each fix stays small and local.

For the keyboard I would register a screen-level key handler through the Keyboard helper rather than subclass the option buttons, because the answer keys must work wherever the focus is. A–D and 1–4 map to answers 1–4. If Ctrl or Alt is held I return 0, so real shortcuts still reach the rest of the app. I also check that the option is visible before I press it. Enter is harder. It should count only when the focus sits on an answer. It then ticks that answer if it is not already ticked, as a click would, and presses "Next Question >>". Elsewhere, Enter has to keep its normal meaning. Option1(5), the hidden no-answer button, still takes the focus between questions, but Tab should pass it by, so I take it out of the focus chain.

For visibility I add an orange ring that frames the ticked option. It is drawn again after every tick and every time showquest shows a question of the set. When nothing is ticked, it frames nothing. I make it 8 thick so it still shows around the focus ring when both frame the same answer. This is also a good moment to give the screen an accessible name. I can swap the raw RGB label colours for named colours and use a shared questions-per-set constant in isQuestion and Form_Load.

Printing becomes a two-step choice. "Print Worksheet" shows or hides two new buttons, Label3(4) "Worksheet Only" and Label3(5) "With Answer Key". They sit in the empty space below it and start hidden, and "Worksheet Only" takes the focus when they appear. Choosing one hides both and calls printWorksheet with a flag. The header has to change to match: the flag gets a default, and the new indices need a comment.

For missed questions I keep an 11-slot array of the answer ticked at marking time, filled in markQuestionOnScreen. The screen's state changes between questions, so this is the only moment the answer is known. checkScore then builds the list of questions whose mark is 0, with each question's text, its four answers, the right answer and the pupil's tick. It gives this list and the quiz picture to Module1.Wrong. The header also gains a practice round that reuses this screen. When it is active, showquest and Label3_Click hand off to the practice code, which lives in a separate file and never touches the score.

Tests should pin down several things. A and 1 tick answer 1, and Ctrl+A does nothing. Enter on an unticked answer ticks it and moves to the next question. The ring follows the tick and clears on a fresh question. Clicking "Print Worksheet" twice hides the choice again. The missed list carries the answer ticked when each question was marked, not what the screen shows later.